Counting how many players on a team play a given position is written out privately in the defensive-system chooser, duplicating logic that other roster code also needs. One shared definition of that count is wanted, so every caller agrees on which roster slots count.

Choose_Team_Defensive_System gets its linebacker and defensive-tackle totals from a file-local Count_Position helper. That helper loops over all PLAYERS_PER_TEAM slots and counts those where Is_Player_Slot_Used is true and VITAL_POSITION equals the requested position. The count then shifts the defensive score, through linebackers - 5 and the tackle total. Other roster loops are being moved onto Is_Player_Slot_Used too, so a private copy of this counting loop is a likely place for the rules to drift apart.

I am dropping the local helper and calling the shared Count_Team_Position_Players instead. That only works if the shared function counts exactly what Count_Position counted: used slots only, matched on VITAL_POSITION. I still need to confirm that, and confirm whether it checks the team code. Any difference would change the system picked for a team. A test should build a team with known LB and DT counts, including some empty slots, and check that both counts and the chosen defensive system stay the same.